The on-screen keyboard appears and disappears instantly. The notifications already promise a 216-point keyboard sliding in from the bottom of the 480-point screen over the animation duration on an ease-in-out curve, but nothing on screen moves. The keyboard should visibly slide up when it shows and down out of sight when it hides. It should keep being redrawn while it moves. If the direction reverses mid-slide, the new slide should start from wherever the keyboard currently is, not jump.

Today Keyboard only tracks a visible_ flag. The chrome drawing checks isVisible() and draws KeyboardDrawing at the fixed shownFrame(). So the keyboard pops in and out, even though post() already sends begin and end frames plus duration and curve in the notification's userInfo. The header comment still says nothing is drawn, which is stale now that KeyboardDrawing exists.

I want a time-based query, presentedFrame(now), taking monotonic seconds from Clock. The renderer would ask for it instead of the flag, and it returns nullopt once the keyboard is fully down. An isSliding(now) check would let the screen's host keep drawing frames during the slide. I considered having the renderer interpolate between shownFrame and hiddenFrame itself. But a slide that reverses mid-way has to start at the current position, so Keyboard needs to remember when the last slide started and the top edge it started from. post() captures that from presentedFrame before flipping visible_, then marks the display dirty. Only y is interpolated, with TimingCurve EaseInOut; x and size come from the end frame. Edge cases: a time before the start or at the full duration is not sliding, and resetForTesting must clear the slide start. Tests should pin the start and end positions, a mid-slide reversal starting where the keyboard is, and nullopt after the hide completes.